The ledger command line can only create a ledger (empty or from a named sample) and list the samples. Two things are missing. There is no way to load real journal lines into a ledger from a CSV export: the file may be UTF-8 or Shift_JIS, and its header row names the columns. There is also no way to produce a ledger of a chosen size for benchmarking. I want `mizunara ledger import-journal DB DATA_ID FILE.csv` and `mizunara ledger generate DB --lines N [--kind corporation|individual] [--seed S]`. Both should report clearly what happened, and the usage text should describe them.

Today `RunLedgerCommand` looks at `argv[1]` and only knows "create", which goes to `RunCreate` with the arguments shifted by one, and "samples", which prints the sample names. `PrintLedgerUsage` describes just those two. Everything a user could want beyond creation, such as bringing in bookkeeping data or making a large ledger to measure against, has to happen outside the tool. I want both to be subcommands here, with the real work done by the ledger library: `ledger::ImportJournalCsv` from JournalImport.h and `ledger::GenerateLedger` from LedgerGenerator.h. That keeps this file a thin argument parser, like it is for create.

Import has a fixed shape: the ledger, the data id inside it, and the CSV file. So `RunImportJournal` checks for exactly four arguments, counting its own name in `argv[0]`. On any other count it names what it expected, prints the usage and returns `kExitUsage`. It hands the three strings to `ImportJournalCsv` along with a `JournalImportResult`. On a non-zero return it says nothing was imported from the file, prints each entry of `result.errors` indented on its own line, and returns `kExitFailure`. The user needs every problem at once, not just the first. On success it prints how many lines were imported into which data id of which ledger.

Generate is a separate subcommand rather than another `--sample` value for create. It takes parameters, not a name: a line count, a kind and a seed, and `ledger::GeneratedLedger` carries those options. I follow the loop style of a flag parser. `--lines` goes through `strtoll`; anything left after the number, a negative value or more than 100000000 is rejected with a message and `kExitUsage`. `--kind` is passed straight through as a string. `--seed` is read with `strtoull`. A flag given as the last argument has no value, so the `hasValue` test fails and it lands in the "unknown option or missing value" branch, which returns `kExitUsage`. The first bare argument is the ledger path, and a second one is an error. If there is no path or `--lines` never appeared, I say both are needed and print the usage. `--lines` is required because a benchmark ledger of unstated size makes no sense.

When `GenerateLedger` fails, it fills a string that I print after the command name, and I return `kExitFailure`. On success I print the path, `options.kind` and the line count, casting to long long for `%lld`. That way the message reports the kind that was actually used, including any default from the options struct. The strtoll and strtoull calls need `<cstdlib>`, and the two library headers have to be included.

The usage text grows by two entries. Their long descriptions wrap onto indented continuation lines so they stay aligned with the existing column. It should mention that the CSV may be UTF-8 or Shift_JIS and that its header row names the columns, because users will hit that first. The dispatcher gets two more `if` branches before "samples", each passing `argc - 1` and `argv + 1`, the same as create.

Tests should pin down the following. Import with three or five arguments returns the usage code. A failed import lists every error and returns the failure code. A successful import prints the count. For generate, `--lines` values of -1, 100000001 or "12x" are rejected. A trailing `--kind` with no value is rejected. A second path is rejected. Running without `--lines` or without a path prints the usage. A valid run creates the file and prints the kind and line count.